A decimal column whose scale equals its precision, such as DECIMAL(3,3), cannot take ordinary fractions like 0.123 or -0.5. The range checks count the leading 0 before the point as a digit of the value, so these values are judged too wide. Literal building then replaces them with 0 instead of writing the real value. Values that fit the column should pass both checks and be written as they are. Values that really do not fit, like 1.5, should still be rejected.

Today dec_is_out_of_range takes int_digits as digits minus scale and compares int_digits plus min(scale, col_scale) against the column precision. For "0.123" the 0 before the point probably counts as one of the digits, so int_digits comes out as 1 and the total is 4, over a precision of 3. check_dec_str_prec_scale has the same fault. It only strips a sign from the integer part, so "0" still counts as one digit of precision there. The cause is that a leading zero is a formatting artefact, not a significant digit. The fix belongs where the digits are counted, so I want it done at that point. Special-casing scale == precision at the comparison would treat the symptom. It would also miss values like "00.5".

In dec_is_out_of_range I skip the minus sign using the existing negative flag. I then decrement int_digits once for each leading '0'. The loop stops at the decimal point and never lets int_digits go below zero. In check_dec_str_prec_scale I strip leading zeros after the sign. If the integer part is all zeros it becomes empty, so its precision counts as 0. Tests should cover these cases: 0.123 and -0.5 pass in DECIMAL(3,3) in both checks, and 1.5 is still rejected by the text check. The tests should also note that dec_is_out_of_range alone reports 1.5 as not out of range. mss_get_fld_append_str should write "0.125" unchanged for such a column. The existing sign test and the unknown-precision case must keep passing.